A batch of PICT files is converted strictly one file after another. Reading a picture, often through a separate helper process, cannot overlap with converting and saving the one before it, so long batches are slower than they need to be. The batch should be able to read upcoming pictures on other threads while the current one is converted, with the same outputs, failure reasons and "text not drawn" notes as today. When the batch stops, reads still in progress, including running helpers, should end at once rather than run to their timeout.

Today `LoadPicture` tries our own PICT reader or the helpers (the converter, then the isolated decoder) and returns a bitmap. It reports problems by writing into the shared `ConversionRun`. It sets `run.partialNote` when text was left out, and sets `run.failureReason` from `ReasonFor` or from the timeout and unreadable fallbacks, but only when that field is still empty. `ConvertFile` clears both fields first and then calls it. Helpers run through `RunProcess` with `run.helperTimeoutSeconds` as the only way to end them.

That shared state is what prevents overlap. If two threads read pictures for one run, they would overwrite each other's reason and note, and the "already said" check would see a value left by another file. Nor can a batch that stops drop a helper mid-read: it waits for the helper to exit or time out.

I'll have reading return a plain value holding the bitmap, the failure reason and the partial note. `ConvertFile` splits into that read plus a second function that copies the reason and note into the run and carries on with the image steps, naming and saving. `ConvertFile` itself becomes the composition of the two, so existing callers keep the same behaviour. I considered two other options. One is a `ConversionRun` per thread, but the helpers and temp folder belong to the run. The other is a lock around the run's fields, but that would serialise the very part I want to overlap. Each read now starts with an empty reason, so the "unless an earlier reader has said so" guard becomes local: our reader's reason wins over a helper's silence, and the fallback applies only if nothing was said. That matches the old result, because `ConvertFile` used to clear the field first.

For cancellation I pass an optional pointer to an atomic flag through `LoadThroughHelpers` into both `RunProcess` calls. `RunProcess` has to accept it and kill the child when the flag is set. That change lives outside this function and still needs doing. The pointer defaults to null, so other callers are unaffected. The in-process reader is left uncancellable; it is probably quick next to a helper.

There are edge cases inside the function. In the early return after our own reader succeeds, the note must travel with the bitmap, so I bind the local `bitmap` as a reference into the result and return the whole struct. If a cancelled helper does not report `timedOut`, the read falls back to "Unreadable picture", which is fine because nobody consumes it. I still need to check that `PrivateTempFolder::uniquePath` and `run.tempFolder()` are safe to call from several threads, since the contract will claim that. The batch worker also has to catch exceptions thrown while reading ahead, not only those from `ConvertPicture`. It should also tear down the readers before reporting the end of the run.

Tests should pin down several things. `ConvertFile` must give the same failure reasons as before for a non-PICT file, a damaged PICT, and a helper timeout. The "text not drawn" note must still reach `run.partialNote`. A reason from one file must never show up on the next. Reading several pictures concurrently for one run must give results that match reading them in turn. Setting the cancel flag must end a long-running helper promptly, well before its timeout.